The cover enumerator lists the irredundant and minimal DNFs and CNFs of a completely specified function. It cannot handle incompletely specified functions, where some rows may take either value. Textbook minimisation exercises routinely give a function as Σ(...) + d(...). For these, users get no list of all minimal forms and no check that such a form is cheaper than any of its completions. We want ListDnfs and ListCnfs to accept a don't-care mask. Covers should be built from primes of f ∨ d and judged only on the defined rows. The tests should confirm this against brute force.

Today ListDnfs takes the result words of a function and finds its primes. It builds, for each prime, the list of true rows that prime covers, and hands that table to TEnumeration. The row index and rowsOf tables come straight from words, so every true row must be covered and every covered row must be true. There is no room for a row that may go either way. Each prime is painted over the whole table, so with don't-cares it would reach rows that are not meant to be covered.

I want to pull that row-table construction out into a helper, EnumerateCovers. It takes the primes and a separate on mask, and it masks each painted cube with on, so a cube may spill into don't-care rows without those rows becoming obligations. The new overload of ListDnfs computes on as words & ~dontCare and upper as words | dontCare. It collects primes of upper and enumerates covers of on. The alternative is to enumerate completions of d and minimise each one, and I don't want that in the library because it grows as 2^|d|. I do want it in the test, though, because the test needs an independent check that the minimum is right. When the mask is empty the overload falls back to the old path, so existing behaviour stays the same. When on is empty, the answer is the single empty form, counted as complete. The CNF side mirrors this with the defined false rows and the prime implicates of ¬f ∨ d. MinimiseSteps also has to learn about the mask so the step-by-step explanation words the constant case correctly.

An edge case worth noting: a prime that lies entirely on don't-cares covers no row of on. It can therefore never appear in an irredundant cover, and the brute force must agree. The brute-force helper in the test also needs to learn about don't-cares. I plan to give BruteLists an optional upper pointer. Primes are taken from upper, while coverage and irredundancy are still checked against words, which is the on set. I'll note in a comment why don't-care-only primes drop out, and that the empty cover is what survives when on is empty.

The main randomized test covers n of 2, 3 and 4, with 60 trials each and a fixed seed. It draws a function and a don't-care mask, derives on, off, upper and offUpper, and compares several things. Irredundant and minimal DNF lists must match the subset brute force. CNF lists must match the flipped brute force over off and offUpper. Minimal results must report Complete and Proven. A cap of 2 must still report the full Count. Separately, it enumerates every completion of the don't-care rows and takes the least BruteMinimumCost for the function and for its negation. Every minimal form's CoverCost must equal that least value. Every irredundant form must agree with f on every defined row. Infeasible cases, with more than 20 primes, are skipped, so I'll require more than 150 checked cases to keep the test meaningful.

A fixed textbook case pins down the concrete outcome. For Σ(1,3,7,11,15) + d(0,2,5), row 1 can be covered by ¬A¬B using don't-cares 0 and 2, or by ¬AD using don't-care 5. That gives exactly two minimal forms, {!A&!B, C&D} and {!A&D, C&D}, with 4 literals. Without the don't-cares the minimum is 5 literals. This also checks that the old overload still ignores the notion entirely.

Beyond the enumerator, the CNF overload still needs a look: it should complement against used bits and subtract don't-cares the same way MinimiseSteps does. The TooManyPrimes path for the irredundant kind should behave as before, now applied to the primes of upper.